When an account is deleted or a call ends, the final un-REGISTER or BYE can meet a digest challenge after the owning task object is already gone. libre then calls the auth handler with a pointer to the destroyed task and reads its user and password from freed memory, which can crash the engine. Credentials must stay valid for as long as libre may still answer a challenge. The password should also be wiped when no longer needed.

Right now spSipTask::OnAuth takes the task itself as its argument and copies m_setup.user and m_setup.password. Every caller passes `this` with the reference flag false: sipsess_connect in spOutgoingCall, sip_auth_alloc in spBalanceQuery, and sipreg_register in spRegistration. So libre holds a raw pointer with no reference. An un-REGISTER or a BYE can be challenged after the task is destroyed, and libre then dereferences a dead object.

I can't make libre reference the task, because the task isn't libre memory. So I'll give each task a small object that libre does own. It is a mem_zalloc'd struct holding str_dup copies of the user and password, with a destructor that zeroes the password before it frees it. The task keeps one reference in m_credentials and drops it in the destructor. Callers pass it through a protected Credentials() accessor with the reference flag set to true, so libre keeps it alive as long as it needs to. That means all three Attempt call sites change, and the header comment should say to pass Credentials() with the flag set. OnAuth then reads only from the credentials struct and never from the task.

There are edge cases. If the allocation or either str_dup fails in the constructor, I release the partial object and m_credentials stays null. OnAuth then returns ENOMEM instead of dereferencing null. Whether libre accepts a null argument with the reference flag set still needs a look. A test against a real authenticating proxy (a Kamailio peer with a password) should pin down that a challenged un-REGISTER or BYE sent after the task is torn down still authenticates without touching freed memory.